Sky box faces are drawn from small textures stretched across the whole screen, and they look wrong next to the software renderer the engine is compared against. The sky should change smoothly from pixel to pixel, like bilinear filtering of the source, and should not look blocky.

Right now DrawSky binds each face's texture through TextureCache::Get and samples it with a clamp sampler using GL_LINEAR for both min and mag. An 8-texel stripe texture covers roughly a hundred screen pixels per texel. I want the sky to look like a software renderer's bilinear result without paying for a software pass. My plan is to upsample the texture once with bilinear Resample to a power-of-two multiple. The smaller side should reach the on-screen face size, which is projection[1][1] times height times 0.8, so about four texels per five pixels. Doubling stops before the larger side would pass 2048. I then sample that copy with GL_NEAREST. The faces always show at about the same scale, so nearest on a dense copy looks smooth.

These copies belong in a separate magnified_ map keyed by data id, without mips. They are not the same as the plain uploads in entries_. The destructor and Sweep both need to release from both maps. A null texture or zero width should fall back to White(). The sampler should be renamed skySampler_ to match its new filtering. The test needs to pin down two things on a row above the haze: the stripes still span more than 150 levels of red, and no adjacent-pixel step reaches 16.